The runtime value module currently holds the YAML-to-value conversion for frontmatter. That makes the core value code depend on frontmatter types, even though only frontmatter needs this conversion. The frontmatter loader also can't share the conversion rules when it builds runtime values straight from a document's events. The conversion should move into the frontmatter area, with the same rules and errors, so there is one definition of them.

Today the value module defines `value_from_yaml` in two overloads. One consumes the tree and one copies texts from a tree that stays in use. Both are built on a templated `convert_yaml` and a `SharedYamlTexts` cache, so a long text repeated by alias expansion becomes copies of one value. The nesting limit is `kMaxValueDepth`, and a non-string key gets a `CoreError::Yaml` message naming the key's kind. Because of this, value.h forward-declares `YamlValue` and the source includes the frontmatter header. I want the dependency to point the other way. The loader's binding path probably has to apply the same rules as the tree conversion, so both need one shared home.

I'll declare both overloads in the frontmatter header, documented as failing on non-text keys and on too-deep nesting. A `ValueConversion` class in a detail header will hold the depth check, the key check, scalar conversion keyed by text identity, and the walk. I'll remove the YAML code and includes from the value files and update their header comments. Tests should pin down that the key-kind error text is unchanged, that depth past the limit fails, that tags still count as a level, and that aliased long texts end up shared.